The main window's status bar always shows one fixed credits line. That line belongs to a single course, so every other course shows the wrong authors. The status bar should instead show the credits from the course folder's own settings. If the course gives no credits, the slot should stay blank.

Right now FormCreate sets StatusBar1[2] to the constant Unit1Layout::Credits. That is hardcoded text, just like the texts the sign-in picture used to carry. The course settings file is now getting a [course] section, read through CourseSettings::course(), with the authors stored one per line. So I'll build a CourseSettings on AppDir::path() and use creditsLine(). That helper joins the non-empty trimmed lines, runs a heading ending in a colon on into the next name, and separates names with "; ". When course() returns nothing, because there is no file or no [course] section, I'll set an empty string rather than fall back to the old constant. The old text would again name the wrong authors.

I'm keeping the formatting in CourseSettings so the status bar and the sign-in window read the same data in one way. Unit1Layout::Credits probably has no users left after this, which needs checking. There's also the matter of course() tolerating a file QSettings can't read. A test should pin down creditsLine's joining, including a heading line, blank lines, and a single line.